The messages the window mode and headless mode write to stderr are fixed English sentences. These are: no window could be opened so only the download engine runs, the download engine already runs in another process, the single-instance lock cannot be taken, and the headless wait cannot be set up. The rest of the program's user-facing text is now translated, so these lines stand out and ignore the user's language. They should follow the locale like the other messages, and keep the same details: the reason, the holder's pid when it is known, and the system error.

Today RunWindowMode and RunHeadless build their stderr lines by concatenating English fragments with runtime values. Examples are `why` from the failed host, `lock.HolderPid()`, `lock.Error()` and `std::strerror(errno)`. Nothing goes through the translation layer, so a translator has nothing to work on, and a user with any locale sees English. The neighbouring single-instance code in the host and the engine's texts are moving to Chinese source strings passed through the i18n catalogue with numbered `{1}` placeholders. These messages should match that.

For stderr I want `Tr`, the locale-following lookup, not `ApiText`. These lines are read by a person at a terminal. They are not API payloads, which probably stay in Chinese whatever the locale. Each message becomes one whole Chinese sentence with the runtime value substituted by `Format`. I drop the piecewise concatenation so that a translator sees complete sentences and can reorder the placeholder. The held-by-other case needs care. The old code appended " (pid N)" only when the pid was positive. Splicing a fragment like that cannot be translated well, so I use two full sentence variants picked on `lock.HolderPid() > 0`, the same condition as before. I pass the pid as `{1}` in both cases. The variant without a pid simply has no placeholder, so the unused argument is harmless. That mirrors how the host file handles its own pid-or-not messages. The "brennoway：" prefix and the `"brennoway --api quit"` command stay literal inside the sentence, because users type that command exactly.

The catalogue needs entries for these five new source strings in every supported language, or they fall back to Chinese. A test should check three things. Each string is present in the catalogue. `Format` substitutes `{1}` correctly, including the case with no placeholder and one argument. Both pid variants are chosen on the right side of the `> 0` boundary.